The cursor hit-test test in the PanelModel suite only places slot, port and com elements in the tree. Panel and power elements never take part, so a regression in how they share the hit test or change the cursor would go unnoticed. The test should cover them too.

Today CursorFollowsTheSameHitTest adds three children at x=0, 100 and 200, then samples cursorAt at several points. It checks that a point over the CCom gives Hand, while points over the CPort and in empty space leave the cursor Unchanged. It also checks that GetChild(3) and GetChild(-1) return nullptr, confirming exactly three children and the bounds on both sides. CPanel and CPower never enter the tree, so nothing ensures they go through the same hit test as the other kinds when the mouse moves.

I will add a CPanel at x=300 and a CPower at x=400, each 20 by 20 like the rest. The horizontal gaps keep their rects from overlapping, so each sampled point hits at most one child. Since the tree now holds five children, the upper-bound check moves from index 3 to index 5, still just past the last valid index. The -1 check stays as it is. Next, OnMouseMove has to be sampled over the new rects, and I need to decide which cursor each kind should give. That decision probably depends on how those element types handle hover, which still needs a look before I write the expected values.